In the logon name box, any change to the text runs the whole name through the typed-key rule. A name with hyphens, apostrophes or accented letters ("Anne-Marie O'Brien") gets stripped as soon as the learner types one letter into it. This happens whether the name was picked from the test's list, fixed by the teacher or kept from last time. Only what the learner puts in should be filtered. The rest of the name should stay as written.

Right now allowedNameText keeps only nameCharacter characters, unless the text begins with the looping phrase. nameTextChanged calls it on the whole box after every textChanged unless the name is fixed, guarded by settingName_. A name set programmatically with a hyphen survives until the first keystroke. After that the full filter runs and eats the hyphen and apostrophe. The fix is to filter only the inserted span, so I add editedNameText(before, after). It takes the common prefix and then the common suffix, with the suffix bounded by shorter minus kept so the two never overlap. It filters the middle of after, keeps both ends verbatim, and then truncates to kNameLength. allowedNameText becomes editedNameText with an empty before, so its behaviour is unchanged.

In the frame I hook QLineEdit::textEdited, which fires only for user edits, to a new nameTextEdited. nameTextChanged then just records nameBefore_, updates the caption and updates the Begin button. This makes settingName_ unnecessary. The cursor moves back by the number of characters dropped and is clamped. Tests should pin down these cases: deletion, insertion at the start, middle and end; pastes with digits and apostrophes; a selection replaced mid-name; repeated characters on either side ("aa" to "aa-a", "a-a" to "a--a"); the looping phrase; and the 50-character cap.